The main window currently does two jobs. It frames the app, and it also runs the work area: the sets window, the meter panel and the plot. Code that drives the window, including the program that takes the documentation screenshots, reaches through the main window for the session, the live trend, the panel and the view and plot commands. The work-area duties are moving out of the main window so it only frames the app and routes menu commands. The screenshot program must keep producing the same images without relying on main-window accessors that are going away.

The screenshot program calls `MainWindow` directly for everything. It writes readings through `w.session().store()`, switches views with `w.viewMeter()` and `w.viewData()`, and shows a live value with `w.panel()`. It opens the plot with `w.showPlot()` and feeds the trend through `w.trend()`. The header is losing all of these: `session()`, `trend()`, `panel()`, `setsWindow()`, `viewData`, `viewMeter`, `sideBySide` and `showPlot`. The MDI area, panel fitting and sets-window handling are moving into a separate work-area widget that `MainWindow` installs as its central widget. Left as it is, this program stops compiling.

I could keep thin forwarding accessors on `MainWindow`, but that would undo the point of slimming it down. So each caller goes to the real owner instead. The session comes from the rig, which probably holds it as a pointer, matching how the window tests now use `(*rig.session)`. The view commands, the panel and the plot go through a `workOf(w)` helper that reaches the work area; I need to confirm where that helper lives and that this program can use it. The trend is still owned by `MainWindow`, but it now has the window as parent and the object name "LiveTrend". So I look it up by that name with `findChild` rather than adding a getter back. The lookup is dereferenced without a check, so if the name or parent ever drifts this crashes instead of failing cleanly. An assertion or a null check is worth considering.

Nothing else in the sequence changes. The same readings, palettes, saves and plot set choices stay as they are. What needs checking is that every `save` still returns true and the images show the same panel, dark window and plot with trend. It also helps to pin down in a test that the trend can be found by that name as a child of the main window.